Each obscut command-line program writes its own version line and usage-error message and defines its own exit codes. The texts and numbers can drift apart, and obscut-synth does not answer --version at all. I want every tool, including obscut-section, to print the same version line and the same "Try --help" hint. They should all exit with the same codes, so that scripts can depend on them.

In obscut-section's main, kExitWritten, kExitFileProblem and kExitUsage are private constants set to 0, 1 and 2. The kVersion branch prints "%s %s\n" with kProgram and OBSCUT_VERSION. The kUsageError branch formats "program: problem" plus the "Try '... --help'" line by hand and returns kExitUsage. obscut-synth and obscut-segy carry copies of the same text and the same numbers, so every tool has its own copy. I'm moving the exit codes, PrintVersion and UsageError into a shared obscut::cli unit. Each tool then calls it instead of keeping a copy.

For this file I keep the local names kExitWritten and kExitFileProblem, but define them from cli::kExitDone and cli::kExitFailed, and pull in kExitUsage with a using-declaration. That way the rest of main and Fail can stay as they are. UsageError already returns the usage status, so I return its result directly and the exit number stays 2. The output text must stay byte for byte the same. A test should check the version line, the usage-error text on stderr and the exit status for --version and for a bad argument.